Records of an earlier version store a file's content fingerprint as the plain lowercase hex SHA-256 of every byte of the client-format file, in file order, with no marker on it. When a file with such a record changes only in status, for example by a chmod, the user's save should still be written back. When a byte of the file changes, the write-back should be refused as changed-since and the file left alone. Both cases must be judged correctly from the old record, or users lose edits or get a changed file overwritten.

The listener keeps a FileIdentity for each observed file, including a `content` fingerprint. Before it writes a user's edit back over the encrypted file, it checks whether that file has changed since it was recorded. When only the status differs, such as ctime after a chmod, it probably falls back to comparing content fingerprints. The fingerprint it computes now probably differs in form or byte order from the unmarked, file-order hex SHA-256 that earlier versions wrote. If so, an old record never matches: a chmod alone makes the listener refuse a good save, and whether a real content change is caught depends on luck. I need to check exactly how the current comparison reads a recorded `content` string.

I prefer to recognise the old unmarked form and compare it in the order it was recorded, hashing the bytes front to back with SHA-256, rather than treating every unknown fingerprint as a change. That would refuse every save after an upgrade. Trusting the record blindly is also wrong, because a real edit in the middle of the file must still be refused with Reason::ChangedSince. The comparison code that reads the recorded string is what has to change. The test only needs ob_digest_compute from the provider headers to build such a record.

The test should run both cases in one loop with a fresh listener and FailureLog each time. It builds a view copy of 64 KiB of content and records its identity with `content` replaced by the hex digest of the on-disk bytes. It then waits briefly so timestamps can differ. In the chmod case it sets mode 0640 and expects no failures and that Decrypted of the encrypted file equals the user's edit. In the changed case it flips one byte in the middle and writes it back with the original st_mtim, so size and mtime look the same and only the content tells the difference. It expects the file untouched and exactly one ChangedSince failure.

Edge cases worth keeping in mind: the file is large enough that a chunked or partial read could diverge from a whole-file digest, the change sits in the middle rather than at either end, and the flipped byte keeps the size identical. The digest is formatted with "%02x" so the record is lowercase hex with no prefix, matching the unmarked form.